The silence benchmarks each decide "met" or "NOT met" on their own, with a different phrasing in each place, and they disagree with the other benchmarks, which now share one way of judging a case. Worse, a run that failed still counts toward "met": a pen save that stored nothing, a paste that never landed, or keys lost in the source view leave the verdict untouched. Two cases, the later open and capture's "saved before?" question, print only their goal and give no verdict. Every silence case should be judged the same way, with failed runs and the number of runs counted.

Right now `silenceVerdict` takes a median that the caller has already worked out, builds "met"/"NOT met" text for the silence and, when the wait showed a sign, for the worst sign, and adds the load. `shownVerdict` returns a similar string for the wait's painting. The source-view and paste-of-lines cases call `ratioVerdict` and also judge the sign or shown time separately, so one row can read "met" for the ratio and "NOT met" for the box. The counters `stored`, `pasted`, `in` and the keys check appear in the detail text, but none of them reaches a verdict. The later open and the capture question pass "< 100 ms" where the other cases pass a verdict, so they are never judged at all.

The other benches now include the shared verdict header and call `judge`, `judgeBound` and `caseRow` with a pass flag, a sample count and a failure count. I'll move this file onto the same helpers so that every row is judged and recorded alike. I won't keep a local formatter that only adds a failure note. The reason for the shared path is that the rows get gathered consistently, and a private string here would skip that.

`silenceVerdict` will take the case name and the whole vector of stalls and compute the median itself. It also takes a `failed` count that defaults to zero. The silence bound and the worst sign are folded into one pass condition, with the worst taken as 0 when no sign showed. The goal text names the sign only when there was one. The sample count is the number of stalls minus the failures, clamped with `std::min` so that it cannot wrap around if the failures ever exceed the runs. For the pen, the full save and the whole-page capture, the failures are 3 minus `stored`. `shownVerdict` becomes the boolean `shownInTime`: it is false when the list is empty, when any entry is negative (the wait was not shown), or when the worst entry is above 400.

The two ratio cases will build a `caseRow` with both medians, the ratio and a combined goal. A ratio of 0, which happens when the reference median is 0, must fail rather than pass, so the condition also requires ratio > 0. In the source-view case, lost keys count as one failed run, and an empty sign list fails. In the paste of lines, 4 minus `in` pastes count as failed. In the 5 MB paste, 2 minus `pasted` count as failed and are subtracted from the samples. That paste also keeps the load average out of the judged name, because the name should stay the same from run to run, and only the reported line carries it. For the same reason of being able to tell the rows apart, the later open and the capture question gain the load in their names. The 1 MB paste judges the worse of its two medians, with the smaller of the two sample counts.

I still need to check that `judge` and `judgeBound` accept a sample count of zero, which happens when every run failed. That should read as a failure, not as a pass or a crash. I'm fairly sure the signatures take a count and a failure number, but I should confirm the argument order before relying on it.

A test of the helpers should pin down several cases: all runs failed gives a failing verdict; a sign of exactly 400 passes and anything above fails; a negative shown time fails `shownInTime`; an empty shown list fails; a zero ratio fails; and a failure count larger than the list does not produce a huge sample count.